Message boxes and the element editor still report the user's choice as a bare int. Callers compare it against Windows-style constants such as IDOK, kAnswerYes and IDCANCEL. These codes are left over from the old toolkit and mean nothing to Qt. The answers should be typed, so that a wrong comparison cannot compile.

Today IMessageBoxes::ShowBox and ShowAppBox return int, and callers test that value against kAnswerYes and kAnswerOk. IMainWindowDialogs::EditElement returns int as well, and callers compare it with IDOK. On a QDialog, a raw int is easy to mix up with QDialog::result(), which uses Accepted and Rejected. Nothing stops someone from comparing an editor result with kAnswerYes. I'll make the interfaces return a scoped BoxAnswer enum (Yes, No, Ok, Cancel). The other choice would be keeping int and adding more named constants, but an enum class rejects a mismatch when the code is built.

Every implementation of these interfaces has to follow. That includes this benchmark's SilentBoxes stub, which only aborts and so needs nothing more than the new signature. The scripted test doubles need the same update. AnswerNext should take a BoxAnswer, and cancel paths should come back as BoxAnswer::Cancel. Tests should check that answering No leaves the file alone, that Yes replaces it, and that cancelling the editor writes nothing.